The "Save Image as FITS File" window reads and writes the shared staging image record, and that record is refilled whenever another image is opened. If something is opened while the window waits, Save writes that other image under its file name, not the one the window was opened for. The opener also cannot tell when the file has actually been written. The header editor button stays disabled. Opening the window should also make its format and coercion the batch FITS settings. Saving should write exactly the image the window was opened for, with its header cards intact, and tell the caller only after a successful write.

Right now the mdiFITSsave constructor takes `CCDImageRecord& r = KOR::CCDImage` and puts the bitpix, coercion, BScale and BZero choices straight into that global. The option clicks write to the same place, and the save handler probably does too. The staging record is exactly what `FileIO::InitCCDImage` and the loaders overwrite. So a window left open is only as good as whatever was loaded last. The tests reflect this by checking `r.FITSSaveBitpix` on the global. `ShowFITSSaveWindow` takes no arguments, so whoever asks for the window cannot learn whether a file was ever produced.

I want the window to own a copy of the record, taken when it is constructed, and to work only on that copy. A public `Staged` member initialised from `KOR::CCDImage` keeps things simple. The constructor then sets up its format and coercion state on `Staged`, and the tests read the chosen values from `w.Staged`. I could instead snapshot the global and restore it just before writing, but that still clobbers whatever the user opened in the meantime. A copy with no coupling back to the global is cleaner.

The constructor gains an optional `std::function<void()>` that runs only after a successful write. `ShowFITSSaveWindow` needs a matching callback parameter so callers can pass one through. Cancel must not call it, and neither may a write that fails, for example into a folder that does not exist. The save path probably needs to check the writer's result before notifying. While I am in the constructor, I will also copy the chosen bitpix and mode into `MultiProc::FITSSaveBitpix` and `FITSSaveCoersion`, so opening the window sets the batch parameters. For master frames that means -32 and mode 0.

Enabling the header editor follows from having a private record. The button can open `mdiFITSEdit` on `Staged` rather than on a document. While it is open, the format and coercion frames and the button stay disabled, and they are re-enabled when it unloads. If the editor is already loaded, the user gets a message box instead. The awkward case is the window being destroyed while its editor is still open. The editor would then hold a pointer to a dead record. The destructor must therefore detect an editor whose `SourceRecord` is `&Staged` and is not doc-sourced, clear its unload hook and record, and unload it without writing. To let the editor add cards to an arbitrary record, the ccdimage helpers gain record-taking variants (`AddRecordComment`, `AddRecordOther`, `AddRecordHistory`), and the old global ones forward to them.

The test file needs `batchfits.h` and `ccdimage.h`. The SetUp lambda takes the new callback argument. Since two tests now build a 2×2 grey image the same way, I will factor that into a `stageGrey2x2` helper that returns the staging record.

The new test should fix the main behaviour in place. Stage image a.fits with a SITENAME card, and set format -32 and coercion 2. Open the window and check the batch parameters. Then call `InitCCDImage` and point the global at b.fits, simulating a second open, and click Save. The callback must fire once and b.fits must not exist. Reloading a.fits must give the original pixel (1,1) = 4 and keep the SITENAME card. A cancelled window and one whose staged file name points into a missing folder must leave the counter at one.